The benchmark helpers only measure CPU through utime + stime. Those counters are sampled at the clock tick, so small idle shares come out blurred or as zero. The per-thread breakdown has the same weakness. The start-up benchmark also reports nothing but wall time, and that moves a lot with other load on the machine.

I want a finer, scheduler-based measure of a process's time on a CPU, and per-thread figures built on that same measure. Each timed start should also record the CPU time the process had used by its end point. That gives a figure that holds steady from run to run and lets the idle and start-up comparisons mean something.

Right now cpuSecondsOf reads /proc/<pid>/stat through cpuOfStat. threadsOf walks /proc/<pid>/task and runs cpuOfStat on each thread's stat file. Both give utime + stime, and those are counted in clock ticks. A thread that barely wakes up gets charged whole ticks or nothing, so an idle share of a fraction of a percent is noise. The kernel also keeps nanosecond run time per task in schedstat, and its first field is time spent on a CPU. I'll add a small helper that reads a thread folder's schedstat, splits on spaces, and converts the first field from nanoseconds to seconds. If the parse fails it returns nullopt. threadsOf then uses this helper in place of the stat path. I'm keeping cpuSecondsOf as it is, because it still covers exited threads, and the start-up measure needs exactly that.

For a whole process I'll sum schedstat over the live tids. If the task folder lists none, the process is probably gone, so the function returns nullopt and doesn't pretend the answer is zero. A thread that vanishes between listing and reading adds 0 through value_or. The cost is that this measure only counts live threads, and the header comment should say so. That is also why start-up keeps utime + stime: threads that exited during start-up still count there. The header needs the new declaration, the revised ThreadCpu comment, and a cpuSeconds field on Started.

In startQuenmoss and startBare I'll read cpuSecondsOf just after the end point, with value_or(0), next to the wall seconds. The bench programs then print both figures, and idle can also sample the compositor's pid. A test should pin down three things: schedstat parsing, including a malformed or empty file; nullopt for a pid with no task folder; and a nonzero run time for a busy process.